Turning a list of press texts into presses is written out four times: twice in the command-line code (trial start and the try run) and once in each of the two windows that take presses. Each copy loops over the words and stops at the first bad one. The two windows also split their text by different rules. The goal is one shared way to read presses, so every entry point reads and refuses them alike.

In this file, both trialStart and runTry loop over their press strings and call emu::readPress on each one. At the first failure they return that press's message, using failed() in one and fail(err, …, 2) in the other, and otherwise push the press onto the plan. The windows do the same thing again. The try dialog splits its text with a words() helper, and the find-instructions dialog splits on a regular expression of blanks, commas and semicolons, so the two may not agree. I'll put a list reader next to readPress that returns either all the presses or the first failure's message unchanged, plus a line reader that splits on blanks, tabs, CR, LF, commas and semicolons and then hands the words to the list reader. Both windows then call the line reader. Both command-line paths call the list reader and move the resulting vector into the plan, keeping their own way of reporting errors.

I'm not adding a shared error prefix, because tests compare the message with readPress's own. A test should check that a line with mixed separators and padding yields three presses with the right frames and buttons, that an empty line yields no presses, and that a bad word in the middle fails with exactly readPress's message for that word.